The host's SQLite connection does not expose catalog views, so SQL sent by a client cannot query the catalog. The only catalog support today answers the packet-size exchange. The connection also accepts double-quoted text as a string literal, so a misspelt column silently compares against its own name instead of failing. Clients need catalog views that answer for the session's level, and quoted names must always be treated as names.

Right now SqliteConnection::Open sets a busy timeout and runs "PRAGMA schema_version" so that a bad path fails early, and the connection holds only the raw sqlite3 handle. Double-quoted strings fall back to literals, which hides typos in column names. I am turning DQS off for both DML and DDL during the open. I am also installing the catalog views from catalog_views.h on the connection, and if the install fails I close the handle and report "catalog views: " plus the reason. The views' functions need state to read, which is a CatalogSession carrying the host level. They keep a pointer to it, so it lives in a unique_ptr. That way it stays at one address when the connection is moved. Both the move constructor and move assignment now carry it across.

The level becomes known only after the database is opened, so the views cannot be given it at Open. DispatchRequest calls SetHostLevel on every request, since any request may run SQL over the views. SetHostLevel must do nothing on a connection that never opened. PrepareCatalog moves into a separate catalog_requests.h. Tests should check that a query naming a misspelt column in double quotes fails, that the views report the session's level, and that the views still work after the connection is moved.